On Linux, a folder name is a sequence of bytes and need not be valid UTF-8. A folder copied from an old Latin-1 system is one example. If the plug-in is installed under such a folder, it cannot handle its own paths today. The platform helpers convert paths through wide text and raise "bad conversion" on ill-formed UTF-8. Installed there, the plug-in should still give every key its image, produce its usual output for the host, and write its log in the folder. Users do not choose the names of their home directories.

Today the plug-in routes file names through std::wstring. Utf8ToWide, WideToUtf8, PathFromWide and WideFromPath use std::wstring_convert and throw std::range_error("bad conversion") when the input is not well-formed UTF-8. ResolveModulePath returns wide text, and LogLoadFailure converts a wide path back to UTF-8 before logging it. Any Linux path holding bytes like \xff\xfe therefore fails somewhere between resolving an image beside the executable and logging a failed load. Bolting a fallback onto each conversion would leave that wide detour in place. I would rather keep names as std::filesystem::path from start to finish: on POSIX a path is just its bytes, and on Windows it is UTF-16. The wide helpers and kPathSeparatorW go away, and ResolveModulePath and LogLoadFailure take and return paths. The log stays UTF-8 by escaping bytes that are not well-formed UTF-8 as \xNN. It must not cut a multi-byte character at the record limit, and it must treat overlong forms, surrogates and code points past U+10FFFF as bytes, not text.

This test file already has an installation test for a folder with a non-ASCII name, written in three scripts and containing a space. I'll pull its body into a helper, ExpectKeyImagesAndLogWhenInstalledIn. The helper installs the plug-in into the given folder, shows a key, expects the image to be sent to the host, and checks that logs/rotating.txt contains the startup line. The existing test then calls the helper with its Unicode folder.

The new test uses a folder named "kestrel-\xff\xfe" and skips on Windows, where names are UTF-16 text and this byte sequence has no meaning. The ResolveModulePath tests also need to change: the old expectation that a bad name throws is replaced by one that the bytes come back intact. The log-escaping rules need their own tests as well.